While the pause menu is open, the scene it paused is drawn again every frame beneath the dimmer. The paused world is supposed to stand still, but anything animated in the backdrop keeps being redrawn, and a full scene draw is spent each frame only to sit behind a menu. The paused main hub, mode select, map select or fight should show as one frozen picture under the dimmer while the menu is up. It should be refreshed when the game pauses again. The options screen should still show its backdrop correctly, and tinted or vortex frames should not break.

Today `drawPausedScene` checks whether `returnState` is one of MainHub, ModeSelect, MapSelect or Fight. If it is, it calls `drawScene` for that state every frame. It then aims at the screen, calls `drawPause` (the dimmer, then the heading, buttons and cards) and calls `hudDrawRoom`. So the world under the menu is redrawn and re-dimmed on every pause frame. Nothing keeps the first picture, which is why the paused scene does not stand still.

My plan is to draw the paused scene once into the screen layer, with the dimmer already over it, and mark it kept. After that, each straight pause frame copies `screenLayerSprite` onto the frame with `BlendNone` and draws only the menu over it. That needs `drawPause` split so the heading, buttons and cards can be drawn without drawing the dimmer a second time. The screen layer fits because a straight frame does not use it. A non-straight frame (vortex level above zero) does compose through the screen layer. In that case I keep the old path, drawing the scene then the full pause, and clear the kept flag because the layer now holds that frame. I will drop the `hudDrawRoom` call from this function, and I still need to check whether the room HUD should appear under the pause menu some other way.

Once the screen layer holds the frozen scene, nothing else should quietly draw into it. The options screen currently draws into `game.screenLayer`. I will make `drawOptions` take the `FrameTarget` and draw straight onto it, and add Options to `drawsStraight`. `draw` must also clear the kept flag whenever the state is not Pause, so the next pause takes a fresh picture. That covers toggling fullscreen in options, which probably rebuilds the layers. The screen layer is no longer made in `sizeLayers`, so I need to confirm it exists before the first pause.

One edge case still needs a look: a window closed by this frame's events falls back to `layerFrame`. I need to check whether that frame counts as straight, because if it does, keeping the scene would write into the very layer the frame targets. Tests should pin down several things. Pausing a fight draws the fight scene once across many pause frames. Leaving and pausing again redraws it. A vortex frame during pause still draws the scene and the full menu and drops the kept flag. The options screen shows its backdrop without touching the screen layer.